When players leave the session, or the table ends because coins run low, a hand-end reward sequence that is still running is not stopped. It can keep stepping after the table is gone. Every path that ends a session or starts a new hand should end the sequence first.

The hand-end reward sequence advances on the main tick, one step every 2000 ms, and its last step sends the ready frame. In ReceivePlayersLeft the code stops the start countdown, leaves the session, marks the connection leaving and closes the purchase window. In ReceiveCoinsLow it stops the countdown and may schedule the score board. Neither handler touches the sequence, so a hurried sequence started by the start button can still run and probably send a ready frame for a session we have already left. I add client.rewards.EndRewardSequence() right after StopStartCountdown in both handlers. It sits beside the countdown, which is the other timer that leads to readiness, and it runs before LeaveSession. I call the single end point instead of clearing the sequence's state by hand in each place.

ReceiveHandStart and InitJadeTask get the same call. In ReceiveCoinsLow the score board is still scheduled after the end call. That should be fine, since the board is a pending display and not part of the sequence, but it needs a check. A test should start the hurried sequence and then deliver players-left or coins-low. It should pin down that no ready frame is sent afterwards, and that the coins-low board is still scheduled when the form is not minimized.